Reading or writing a whole document is clumsy today. A caller has to fetch the global helper, make the object with make_shared, wrap any context in a shared_ptr, and pass the header, formatting and EOL choices as positional arguments. An object the caller holds as const cannot be written at all. We want a simple front door: vexlo9::Read<T>, ReadFile<T>, ReadInto and Write, taking options by name (.header, .formatting, .eol, .context) and a context by reference. Its output must be byte-for-byte what the published calls give, and its errors must read the same.

The document entry points (ToXml, ToXmlFile, ToXmlStream, FromXml, FromXmlFile and ReadDocument) all funnel into two private members of XmlObjectBaseHelperCls. Write builds a text writer sized from a thread_local count of the last document's bytes plus a sixteenth. It sets format, EOL, escaping of normalized characters and max depth from the context. It wraps ToXmlInt in WriteStartDocument and WriteEndDocument when a header is wanted, and it shrinks the result when its capacity exceeds twice its size plus 4096. Read calls FromXmlInt on the document element and its first child element, and attaches the root's line to any Error that no reader has placed nearer.

The new front door has to produce exactly these bytes and errors, so it must go through the same code. Since that code is private to the helper and takes an XmlSerializationContextPtr, the front door cannot reach it. I could make the front door a friend, or have it call ToXml. Calling ToXml would mean wrapping a stack context in a shared_ptr, and it would still need a mutable object. Either way the new API would depend on the helper's private members. Instead I'll move both bodies into free functions in a detail header, WriteDocument and ReadDocument, which take a const XmlSerializationContext&. The header flag, formatting, encoding and EOL travel together as one small aggregate. The helper then resolves its pointer once with ContextOrDefault and passes the reference along. The front door passes its own reference, so a context on the stack never needs to be owned.

The helper's entry points stay thin. ToXml passes XmlEncoding_UNICODE as before. ToXmlFile and ToXmlStream keep their encoding checks and byte conversion and only replace the Write call. FromXml and FromXmlFile now look up the context once, outside the ErrorsOnly lambda, and use it both for LimitsOf and for reading. ContextOrDefault probably cannot throw, but that still needs a look, since a throw there would now escape the "FromXml" wrapping. ReadDocument keeps its UnknownRoot check before reading. I'll also fix the misaligned parameter indentation on its signature while I'm there.

A few edge cases need care. The thread_local size hint moves into the detail function, so it stays shared per thread across every caller, front door included, as it is today. The root-line location of errors must survive the move unchanged. The front door writes an object held as const, while the helper passes a mutable one. Whether WriteDocument takes a const object, or the front door adapts to it, needs checking against ToXmlInt's constness.

Beyond this file, the private Write and Read declarations have to come out of the class header, and the detail header and the public front-door header have to be written. The sample program can switch to ReadFile and Write with a stack context, which shows the intended style. The options must not be able to hold a context that dies before the call does.

Tests should pin down several things. The first is that the front door's Write equals the helper's ToXml for default options, for no header with no formatting and an aliased context, and for CRLF with a context given by dereference. The second is that Read, ReadFile and ReadInto give the same graph as the published calls. The third is that a broken document yields "103 XmlObjectBase: Failed to parse XML". The last is that the context reference type is not constructible from an rvalue context or an rvalue ContextPtr.